Callers that capture audio into a km::AudioQueue have no shared way to pull all queued samples out so they can be written to a WAV file. Each one has to reach into the queue on its own. I want one reusable way to empty a queue into a sample buffer, alongside the WAV encoding code.

This file builds WAV bytes from a span of interleaved float samples via float_wav, with helpers like put_tag in an anonymous namespace. It includes a broad "kmdev.hpp" header. Captured audio probably lives in a km::AudioQueue, though, and there is no helper here that moves those samples into a std::vector<float> for encoding. I'll add a function in the kmdev namespace, outside the anonymous namespace, that uses the queue's with_values accessor. Inside that callback it appends the whole std::deque<float> to the output vector and then clears the deque. Both steps happen under the same access, so no sample is lost or duplicated between the copy and the clear. Appending rather than overwriting lets callers collect across several drains.

For the header, I'll switch to including a dedicated "wav.hpp" that must declare this function and float_wav, and it needs to make km::AudioQueue visible. I'll put it first so it is checked to be self-contained. Call sites still need a look. A test should drain a queue that holds known values into a vector that already has data. It should confirm the values are appended in order and the queue ends up empty. A second drain should add nothing.